Today a C caller can only learn whether the access gate admits a user by making a real call, such as a plan export, and reading the failure it leaves. Callers need a way to ask the gate alone whether a user's props are admitted, with the same refusal text and failure kinds the other calls report, so they can check access before doing any work.

The C interface already runs the access gate first in every call, and ovardx_last_failure_kind reports ACCESS_REFUSED when a call is turned away. What is missing is an entry point that runs only the gate. I am adding ovardx_check_access next to ovardx_free and the version functions. I wrap it in the same Guarded helper the other entry points use, so thrown errors and the recorded failure kind behave the same way. Inside, it calls CheckAccess from AccessGate.h and hands the text to the caller only when the user is not admitted. I am not repeating a full export just to probe access, because a separate function keeps the gate's answer apart from any other work. error may be NULL, and I clear *error at the start.

The header comment has to say that the function returns 1 when the user is admitted, and 0 otherwise with the gate's text in *error. The test runs it with the guest and admin props already used there. For guest it should return 0 with ACCESS_REFUSED and a refusal text that is not NULL. For admin with a NULL error pointer it should return 1, and the last failure kind should go back to NONE.